The permission layer has two separate ways of saying "authorisation status". The capture code uses a typed enum, while the recorder's permissions use bare ints 0 to 3. Every caller has to cast between them, and a stray integer can pass for a status. I want one typed status shared by camera, microphone, screen recording and speech.

Today capture::authorizationStatus maps DeviceAccess onto CaptureAuthorizationStatus. none becomes notDetermined, denied becomes denied, and authorized becomes authorized. Permissions::probeDeviceStatus then static_casts that result to int. On the other side, Permissions keeps its own namespace of int constants with the same values 0 to 3. isGranted, cameraResultForStatus, isSpeechAuthorized, the StatusProvider and the tests all take plain ints, and some of those tests pass literals like 3 and 2. Nothing ties the two vocabularies together except matching numbers.

Rather than keep the int namespace, I'll rename the capture enum to AuthorizationStatus and make it the only vocabulary. Permissions can then alias it with a using declaration, so call sites still read AuthorizationStatus::denied, and the casts in probeDeviceStatus go away. The underlying values stay 0 to 3, so the existing test that casts the result to int and expects 3 still holds. Every signature and test that uses int has to change to the type, including the SubtitleTrack cases that use literals. Other callers that pass literals will probably also need a look.